The library's public save interface still offers a bare write of the blocks that makes no backup and does not check for other writers. A failed save also reports its outcome as the same generic file result that a plain read gets, so callers cannot tell cleanly what went wrong apart from what state the file on disk is now in. The wanted outcome is that saving is the only public way to write a load data file, and that a save reports both the failure and the file's resulting state. The existing save tests should keep passing against that interface.

In this test file, every call to loadout::SaveLoadout and loadout::OverwriteLoadout whose result is kept stores it in a FileResult. The sync-fault test also calls loadout::WriteLoadout directly, alongside a save, under a testsupport::DataSyncFault(EIO). It expects both calls to come back as FileStatus::IoError with strerror(EIO) as the reason, and the fault to have failed twice. Once saves return their own result type and the bare write is no longer part of the library, this file stops compiling, even though nothing it checks is meant to change.

The cause is in the save interface itself. One result type serves reads, plain writes and safe saves. A save that wrote nothing and one that put the bytes back both have to be expressed through a status alone, as the current RolledBack status does. Elsewhere, the save result gains a separate field for what the file now is, such as FileNow::AsBefore next to a WriteFailed status. In this file I only need to switch the declared types to loadout::SaveResult. The fields these tests read are Status, Reason and Ok(), and the save result has to keep all three, because the sibling tests in other files still read them. I will spell the namespace out, as the file does for the calls, rather than add a using declaration.

For the bare write, I could delete its use in the sync test. But the test gets real value from showing that both write paths reach the data sync and report the error, so it should call the test-support write from PlainWrite.h instead. That write keeps returning a FileResult. I still need to check that testsupport::WriteLoadout syncs through the same call that DataSyncFault intercepts. Otherwise fault.Failed() would no longer reach 2, and the IoError expectation for the write would fail.

Some cases need care. The other-writer tests compare result.Status against ChangedOnDisk, and against TooShort when the file cannot be overwritten. Those statuses must remain valid on the save result. The test that calls SaveLoadout again after the fault scope ends must still succeed, leaving the new blocks in place and a .bak equal to the original. The include for PlainWrite.h belongs with the other tests/support headers, in the existing alphabetical order.

Beyond this file, the same type change is needed in the fault, load-file and child-process tests. There, the bare-write uses move to the support helper or become saves, and the rolled-back status becomes WriteFailed together with the file-state field. Here, the tests should keep pinning what they already assert. A first save backs up the original and writes our blocks. Later saves leave the first backup untouched. A noticed foreign write stops the save, while an overwrite goes ahead when the file is long enough. A failed sync is reported with the system's text and is cleared by the next successful save.